Right after `start` answers, the game may write a line to a chat log before the new watch has taken the starting length of that log. When that happens, the watch counts the line as something that was already there and never reads it. A fresh Local system change or intel report can be lost this way just after starting or restarting the watch. Once `start` has answered, every line written from then on should be read. The one exception is a folder that is very slow to list: `start` should not be held up for long by it.

At present `spawn_intel_watch` detaches a thread running `run_intel_watch` and returns at once, so the `start` command answers "running" before the watch's first pass has happened. That first pass, through `track_new_files`, takes the current length of every log it tracks from, and anything before that length counts as existing content. A line appended in the gap between the reply and that first listing falls below the starting length and is skipped. This is a race, so it shows up only now and then, more often on slow folders.

I want the watch to report when its first listing is done. `WatchInputs` gets an `on_started` callback, and `IntelWatch::Impl` calls it once, right after `track_new_files` in the pass. The destructor also calls it, so a watch that ends early still releases whoever is waiting. `spawn_intel_watch` wraps that callback around a promise and keeps any callback the caller gave. After detaching the thread it waits on the future for a bounded time, `kWatchStartWait`, which the caller can override. If the wait runs out it logs that lines written until then count as being there before the start, and returns anyway, because a network drive must not hang the command. I prefer this to having the caller sleep or poll `running`: it ties the return to the exact moment the starting lengths exist. If thread creation fails, the promise is never set, but we return the error before waiting, so nothing hangs. Every aggregate initialisation of `WatchInputs` in tests, the benchmark and the `start` command names the new field.

The test should drive the command path. For both a Local log and an intel log, it resets the position, starts, appends a line immediately, and expects that line to be read: position 4 for Local, and a feed entry with the round's count for intel. It then stops and waits until the app's use count drops back to 1, so the next round's watch is the only reader. It repeats this over ten rounds, so the race shows up if it is still there.